The POSIX and Windows file-reading and saved-file code each keep a private copy of a small RAII wrapper that closes a descriptor or handle. The copies have drifted apart. Only the saved-file versions can report a failed close. One shared wrapper per platform is wanted so the behaviour stays consistent.

This file defines its own FileDescriptor in an anonymous namespace. It holds an int, closes it in the destructor when it is not negative, is non-copyable, and exposes get(). The POSIX saved-file code has a near twin named Descriptor. That one adds a close() which marks the fd as -1 and returns false when ::close fails, because on some file systems that is where a write error shows up. The Windows pair repeats the same split with HANDLE. I will put one wrapper per platform in headers under platform/posix and platform/win32. Each will carry the fuller behaviour, including close() returning success, so the saved-file callers keep it.

Here I only need to drop the local class and include the shared header. readRegular keeps using FileDescriptor with get(). The shared destructor must still skip negative fds and must not close twice after an explicit close(). A test should check that close() on an invalid fd returns true and that a second close() is a no-op.